The desktop program has no working dialog for transforming elements: the transform command needs a modal window where the user enters the transform values, confirms or cancels, and gets the entered values back. The help-tip handling also falls short for fields that already show their allowed limit as a tooltip. Such fields never get the dialog's help line, so users see either the help or the limit, never both. The plain text-input box should also behave as a number field when a number is asked for. All dialogs should be consistent and informative.

Today `ApplyHelpTip` looks up the help text for the current help number and gives it to each matching child widget only when that widget's tooltip is empty. A field whose tooltip already names its limit is skipped, so the help line is lost. I want such a field to show the help first and its limit on the line below. To find those fields reliably I read a `vak1_limit` property on the widget. I only combine when the current tooltip still equals that limit, so applying the tip a second time does not stack the help text again. Widgets without the property behave as before. The meaning of the odd property name is unclear to me. What matters is that whoever sets the limit tooltip also sets the property, and that still needs a look.

The transform dialog follows the pattern of the other modal windows in this file. I build the window on `parent_`, pass it the UI itself and the data, apply the help tip, and run it. If it is not accepted I return 0 and leave the data untouched. On accept I collect the values into the data and return 1. The return type is `int` rather than `bool` to match the declaration in the header, which probably mirrors the base `Ui` interface. The header needs the override declared, and the new window's header must be included.

`InputTextDialog` now also hands `numberInput` to `TextInputDialog`, so the dialog's constructor must accept that extra argument. Tests should pin down several things. The transform dialog returns 0 on cancel with the data unchanged. A limit-tagged field ends up with the help and the limit separated by a newline. A field with some other tooltip keeps it unchanged.